Word export loses the kerning inside TeX's logo and anything set like it. When the small A is tucked back under the L, the exported document sets the L's run at the paragraph's own letter spacing only. The next run starts at its normal place, so the logo comes out spread wide. The pull-back between two runs should survive into the DOCX. It should tighten only the letter just before the next run, on top of the paragraph's squeeze, and leave the earlier letters of that run alone.

Right now, when appendGlyph opens a new run inside a word, it records only the run's style, length and rise. How far the next glyph starts back from the last one is dropped. TextRun has no room for it either. So the writer's textRun gives every run just condensing(paragraph, run.style), and the A that the source draws under the L ends up beside it. Word cannot kern across runs on its own, so the gap has to be stored on the run that comes before. I'll keep it only when it is bigger than a small fraction of an em, so ordinary tight spacing doesn't turn into kerns.

The kern then has to flow from TextWords::Run through the paragraph builder into TextRun.kern. When runs merge, a kerned run must not take in more text, because the kern belongs after its letter. A run that does merge takes on the new piece's kern. Right-to-left reordering breaks the link between drawn and typed order, so reordered letters drop their kern.

In the writer I could spread the kern across the whole run's spacing, but that would squeeze "The " as much as the L. Instead I split off the last character, keeping a surrogate pair together, and give only that piece the kern in twentieths of a point on top of the paragraph's condensing. The head keeps the plain squeeze. A one-letter run is not split.

The test should build a paragraph with a 0.06 condense and a kerned "a L" run followed by a raised "A". It then checks the spacing of each written run: "a " and A get the paragraph's value alone, and only L carries the added kern.